When `sounder calibrate` is given two recordings that hold the same bytes under different names, for example b2b.txt and a copy of it with its sidecar, it should refuse. One recording would then count twice in the calibration and carry extra weight without anyone noticing. The refusal should exit with status 2 and name the copy, the file it duplicates and the shared SHA-256.

The calibrate command already checks several things about the recordings it is given. It refuses a recording with no sidecar, one whose sidecar describes another SHA-256, and recordings taken at different clock dividers. Input problems like these exit with status 2 and a message that names the file. Nothing seems to stop the same recording from being passed twice under two names, because each copy has a matching sidecar and passes every existing check on its own. The fix is to compare the SHA-256 values across all inputs, which the code probably already computes for the sidecar check. When two match, it fails with "copy.txt: holds the same bytes as b2b.txt (SHA-256 " followed by the hash. Comparing names or paths would miss a renamed copy, so content is the right key.

For the end-to-end test, I make copy.txt and copy.txt.meta.json byte-for-byte copies of b2b.txt and its sidecar, so every other check passes. I add a case to the RefusesWhatCannotServe table that runs "calibrate b2b.txt copy.txt --through-db 60 -o out.json" and expects status 2. It matches only the message up to "(SHA-256 " so the test does not depend on the exact hash. The message names the later file and points back to the earlier one.